The hand-drawn menu code creates and releases GDI resources manually. In measuring and painting, it creates the memory DC, the paint DC, the brushes and the selected font, then tears them down by hand at the end of each function. Any early exit, or any later edit that misses one step, leaks a handle or leaves a font selected in a DC. The same pattern appears in the message box, the tooltip and a demo panel.

I want these resources released automatically and in the correct order. I also want the duplicated ASCII upper-casing for access keys and typed characters to go through one shared helper. The menu must still draw and respond exactly as it does now.

In the menu code, `layout` creates a memory DC with `CreateCompatibleDC(nullptr)` and selects `menuFont()` into it. It measures every non-separator item's label and accelerator, then restores the old font and calls `DeleteDC`. `paint` calls `BeginPaint` and creates two solid brushes for the background and the border. It selects the font and creates a throwaway brush for each separator rule. At the end it restores the font, deletes both brushes and calls `EndPaint`. All of this depends on control reaching the bottom of the function. The separator path has a `continue` that sits right after its own `DeleteObject`, which shows how easily the ordering can slip.

The cause is that acquiring and releasing each resource are separate statements. The fix is to tie each handle's lifetime to a scope. I will include the shared GDI handle wrappers from "platform/api/GdiHandles.h": `UniqueDC`, `UniqueBrush`, `PaintDC` and `SelectedObject`. The release calls at the bottom of each function then go away. I prefer scoped wrappers to adding cleanup on every exit path, because future edits cannot break them. A single cleanup block would still break as soon as someone added an early return.

Destruction order needs care. C++ destroys locals in reverse order of declaration. So in `paint`, the font selection is undone first, then the brushes are deleted, and `EndPaint` runs last because `PaintDC` is declared first. That matches the current teardown order. In `layout`, I will put the DC and the font selection in an inner block, so the DC is released before the width arithmetic. The selection is declared after the DC, so the font is restored before `DeleteDC`. The per-separator brush becomes a local inside the loop body and is destroyed at the end of each iteration, including on `continue`.

The other change is case folding. `accessKey` and `handleCharacter` both convert 'a'–'z' to upper case by subtracting 32. I will send both through `ascii::toUpper` from "platform/common/AsciiCase.h". The edge case to preserve is that only ASCII lower-case letters change and every other char16_t passes through unchanged. I still need to look at the helper and confirm it has exactly that range. If it folded wider than ASCII, mnemonic matching would change.

The same conversion applies to the message box's `layout`, `paint` and `WM_CHAR` handling, the tooltip's `textBox` and `paintTip`, and the demo panel. `textBox` uses `GetDC` and `ReleaseDC`, so it needs a client-DC wrapper. The panel swaps its selected font partway through and later wants the original font back before it draws the border. So the selection wrapper needs a way to change its selection while keeping the original object to restore, and a way to restore early. I need to confirm the wrapper header provides these before relying on them.

For tests, I would first pin down that `accessKey` returns an upper-case letter for a lower-case mnemonic and leaves digits and non-ASCII characters alone. I would also pin down that typing a lower-case letter selects the same item as typing its upper-case form. Second, I would check that the computed layout width for a menu with accelerators is unchanged. Third, painting a menu that contains separators, repeatedly, should leave the process GDI object count flat. That last check is what actually catches a leak.